The app's headers sit in flat, loosely grouped directories: selection tools live under app/tools, model headers share one model folder, and the viewengine headers carry GLView/IGLView prefixes. The tree should be reorganised into subsystem folders with shorter names, and every include updated so everything still builds.

This file implements the rubber-band selection: rectangle, ellipse and click-by-click polygon, each selecting vertices in the document's objects. It includes SelectEllipse.h, SelectPoly.h and SelectRect.h from app/tools, LRect.h and ObjComplex.h from the flat model folder, and IGLViewScreen.h from viewengine. Once the headers move, those paths no longer resolve. The selection headers go to app/selection, ObjComplex to model/objects, LRect to model/scan, and the screen interface becomes viewengine/screen/IScreen.h. Keeping forwarding headers at the old paths would avoid touching every includer, but that leaves two names for every header. I update the includes directly instead and keep them sorted under their new paths.

The move is purely about paths. The renamed screen header probably still declares IGLViewScreen, since sibling files still use that type name after switching to IScreen.h, but I still need to confirm it. Other includers of these headers also have to be updated: the overlay and scan-area view files, the tests and the benchmarks. Nothing changes in behaviour, so the real check is a clean build plus the existing selection tests passing unchanged.